The "no file" caption shown on empty download menu items is fixed in Japanese. It ignores the chosen interface language, while the window menus are being made translatable. It should follow the same language as the rest of the window.

Today this file defines kNoFile as a namespace-level QStringLiteral. fillDownloadMenu uses it to fill every picture slot at or beyond m.attachCount. Because it is a literal, no translator can ever see or replace it. The window code holds the same caption and is moving to Form1::tr, so the two copies would disagree. The fix is to use the same context, "sumire::Form1", with the same source text. Then one translation entry covers both places.

I call QCoreApplication::translate here rather than Form1::tr because this page code should probably not depend on the window class. I make it a function called at use time, not a static QString. A global would be built before any translator is installed and would keep the Japanese text. A test should install a translator for that context and check that the empty download items get the translated caption. It should also check that slots below attachCount still show the attachment names.